Several test suites each carry their own copy of the same helpers. One runs a Python script and reads back a JSON document. Another has headless LibreOffice convert a workbook. The copies have drifted apart: their timeouts differ, one takes the whole output as JSON while another takes only the last line, and the LibreOffice helper handles only one file and only xlsx. Tests that need these abilities, such as checking an ini file with Python or converting to other formats, have to write them yet again. The shared test support library should provide them once, with consistent behaviour, so that every suite can use them.

Today one test file defines PythonJson and LibreOfficeCopyAsXlsx, and another defines RunPython and its own PythonJson. Each writes the script into a file in qvtest::scratchDir() under a UUID name and runs it with systemPython(). The first waits 280000 ms and parses the entire output as JSON. The second waits 240000 ms and parses only the last line, because warnings may come before it. The LibreOffice helper calls soffice through timeout with -k 10 and 200, using a private profile under the output folder, for a single workbook converted to xlsx. I am moving these into the shared support file next to runProgram and declaring them in its header.

For PythonJson I am keeping the last-line parsing, since it is the more forgiving of the two. A script that prints clean JSON still works, and xlrd warnings no longer break the parse. For RunPython I am taking the longer 280000 ms timeout so the largest workbooks still finish. The LibreOffice helper becomes LibreOfficeConvert. It takes a list of sources and a format string and returns a bool, with the office's output in an optional log. It passes the format straight to --convert-to. It works out the expected suffix from the part before any colon, because filter options can follow one. Every source must leave a copy named after its completeBaseName. If one is missing, the log gets a line naming that source at the front. The profile path is made absolute, because a file:// URL needs one. The timeout is 160 seconds inside a 180000 ms runProgram wait, which leaves headroom for the -k 10.

The callers must change with this. The old copies go, along with their QUuid includes, and XlsxCells calls qvtest::PythonJson. The settings-window test drops its readIni in favour of the shared settings_ini judge. Whoever called LibreOfficeCopyAsXlsx still needs a look so it moves to the new signature. Tests should cover several sources at once, a format with a filter suffix, and a script that prints a warning before its JSON.